The ephemeris file tests carry more boilerplate than they need. The scratch folder helper is a small class with a private path and a Prefix() accessor that every test calls again and again. The file-name test is a long run of near-identical EXPECT_EQ lines. When one of those lines fails, the message does not say which set and number produced it. I want these tests shorter and easier to extend. Each file-name case should report its inputs on failure. What the tests check must stay exactly the same, in line with the tidying going on in the neighbouring test files.

Right now `TemporaryFolder` is a class. It builds a path under the system temp directory, named "kelvara_files_" plus the process id, and creates it in the constructor. The destructor removes it. Tests get the path only through `Prefix()`, which appends a slash each time it is called. Nearly every test passes `folder.Prefix()` several times, to `WriteBytes`, `OpenDataFile`, `ReadEphemerisRecord`, the reader and the layer. So the accessor call is the most common bit of noise in the file.

Nothing is hidden behind that accessor. The path never changes after construction, so I'll make the helper a plain struct with two const members, `path` and `prefix`. The prefix is built once from the path, and a short comment says the folder goes away with the object. Member initialisers run in declaration order. Because `path` is declared before `prefix`, the prefix reads a fully built path. The constructor body runs after both are set, so `create_directories(path)` still sees the right value. The destructor still calls `remove_all`, so the cleanup behaviour stays the same. I considered keeping the accessor and only caching the string. That would leave the call noise in place, and the neighbouring test files are moving toward plainer forms too.

The file-name test lists fourteen `EphemerisFilePath` expectations, and all of them share the "/d/" prefix. I'll turn them into a local `Case` table of set, number and expected path, checked in one loop. Each failure streams `c.set` and `c.number`, which fixes the real weakness: a failed row inside a loop has to say which row it was. The two explanatory comments become trailing comments on the matching entries. One covers days before the era never sharing the fixed names (the "_M24" case). The other covers sets 2 and 3 keeping their own numbered files ("_25.2", "_M2.3"). Every expected string must match the current literals exactly, including the backslashed Bmp paths and the "/d/1.st" and "/d/3.st" cases, where only those fixed names carry the prefix. The `EphemerisFileNumber` checks are few and each is different, so they stay as single expectations.

For the rest, every `folder.Prefix()` becomes `folder.prefix`. That covers the opener test, the record positioning test, the wrap-across-zero and next-file window tests, the truncated and garbage file test, the Chiron and asteroid test, and the 16-day asteroid record test. `std::filesystem::file_size(folder.prefix + "3.st")` still takes a string, as it did before. No expected offsets, file sizes or Julian days change. The tests should pin down exactly what they pin down today.

One edge case needs a look. Several tests create a `TemporaryFolder`, each under the same pid-based name. They run one after another, and each destructor removes the tree before the next constructor runs, so nothing changes there. If tests were ever run in parallel inside one process they would collide, but that was true before and this work does not address it.

The check is mostly mechanical. Every test should build and pass as it does now. Temporarily breaking one table entry should show its set and number in the failure message. No stale `Prefix()` calls should remain in this file. Other files probably don't use this helper, since it sits in an anonymous namespace, but that is worth a quick search to confirm.